A large export currently keeps every staged transaction in full for each depot until the XML is written, so its memory use climbs with the size of the transaction file. The process should need much less memory for the same export, while producing exactly the same XML with each fund's transactions in stored order. The end-to-end export benchmark should also report how much the process's peak memory grows during an export, relative to the largest input CSV, so regressions can be seen.

Today `ReadTransactions` appends a `DepotTransaction` to each depot's own `transactions` vector: a fund index into `transactionFunds` plus a whole `TransactionValues`. `WriteDepotValue` then walks that vector and skips rows whose fund key is null or differs from the current security. Every row keeps the full values object and its text, and each depot's vector grows on its own, so peak memory probably scales badly with row count. I want the rows kept once, compactly, in one `ChunkedStore<StoredTransaction>` on `DocumentData`, with long texts held apart in `LongTexts` and the values rebuilt only while writing. The depot then needs only to say which rows are its own. A per-depot list of row indices would work but still costs one entry per row. Rows of one depot probably arrive one after another, so I record runs (first, count) and extend the last run when the new row's index follows it directly. Interleaved depots simply produce more runs, and stored order is kept either way.

Because the storage is now private, the writer cannot iterate it, so `DocumentData` gets a `ForEachTransaction` taking the depot, a fund key and a callback. It keeps the same rule: a null key never matches. `WriteDepotValue` becomes a lambda over it. A test should check that the XML is unchanged, including with interleaved depots and null keys. For the benchmark I move `StatusBytes` and `ResetPeakMemory` into a shared header. Before each export it calls `malloc_trim` and resets the peak, then reports VmHWM minus the prior VmRSS against the larger of the two CSVs.